Two pages that build question cells each work out a group's first question and its options on their own. One uses a pair of local helpers and the other writes the expression inline. Every page that fills a choice cell should do this the same way, so that a missing or empty group is handled the same everywhere.

Today ScrollAreaCellForm has file-local helpers, firstQuestion and firstOptions, in its anonymous namespace. They return the first entry of queList, or null for a null group, and that entry's options, or an empty list. SingleQuestionModelFrom::addCell repeats the same logic inline. The choice cell refuses a null question, so both places already agree on behaviour, but only by coincidence of copy. QuestionCells already exists as the shared place where every cell-building page agrees on kindOf and removeAll. Moving the two helpers there as statics keeps that agreement in one spot. Copying the helpers into the second page would not.

The header needs forward declarations of MainQuestion, SubQuestion and QuestionOption. It also needs QList, because firstOptions returns one by value. The source file includes app/QuestionRecords.h to reach queList and options. Both callers then switch to the shared functions and the local copies are dropped. A test should cover a null group, a group with an empty queList (queList.value(0) gives null), and a normal group whose first question's options come back.